The direct identity read and the batch identity read each keep their own copy of the same helpers. Both have the unread software version value, the 1900-01-01 "no date", the low-byte extraction and the day-first date parsing. These copies can drift apart. Both reads should rely on one shared definition so they keep behaving identically.

Today two source files each define kUnreadSwVersion as 16, a noDate() returning a static 1 January 1900, lowByte() that truncates a Fixed4 and masks it to 0xFF, and dayFirstDate(), which matches "dd/mm/yyyy" with a regex and builds the QDate day first. Both readIdentityBatch and the direct path (BmiReadIdentity and readSoftwareDate) depend on these giving the same results. If one copy changes, say the fallback date or the parse, the two paths silently disagree. I'll declare them once in this shared header, which already holds the identity-text helpers like PadSerialText. That means pulling in fixed4.h and QDate. kUnreadSwVersion stays constexpr in the header, and the functions get exported names: BmiNoDate, ValueLowByte, DayFirstDate.

The definitions move into the matching source file, keeping the behaviour exactly as it is now. A non-matching text still gives an invalid QDate, and a pattern match with impossible values like 31/02 also comes back invalid, which callers already check. Both callers need their local copies deleted and their call sites renamed. Leaving a stray static lowByte behind would be confusing, though it wouldn't clash. Tests should pin down the following. ValueLowByte keeps only the low eight bits of the whole part. BmiNoDate is 1900-01-01 and is the same object on every call. DayFirstDate parses "05/03/2021" as 5 March, and it rejects a wrong shape or an impossible day.